The Sea theme's backdrop code (surface light patches, light rays, sand ripples, floor glints and drifting specks) repeats the same low-level cairo steps every time it draws something. It sets a colour and then fills, or sets a line width and colour and then strokes, or traces a closed shape one corner at a time. This is verbose and hard to scan, and it is inconsistent with the other scenery and object painters, which are being tidied the same way. I want the Sea backdrop written in the shorter shared drawing style. The rendered images for any given seed must stay exactly the same.

Each loop in the Sea backdrop spends two to five lines on bookkeeping. The surface patches, floor glints and specks build an ellipse, then call art::SetColor and cairo_fill. The sand ripples call cairo_set_line_width(cr, 1), then SetColor with a shaded sand colour at 0.5, then cairo_stroke. Each light ray is a four-corner shape traced with cairo_move_to, three cairo_line_to calls and cairo_close_path before its gradient fill. The art helpers that the other painters are moving to, art::Fill, art::Stroke and art::Polygon, express each of these as one call. Using them here keeps the Sea theme consistent with the rest of the code. I could write a local helper inside Sea, but the shared ones already exist, so that would only add duplication.

What worries me most is keeping the output identical, and that depends on random-number order. The Reeds change elsewhere had to hoist the width draw, because folding two rng.Range calls into one function call leaves their order unspecified. Here it is safe. The ripple stroke takes only constants and Shade(w.sandBottom, 0.8). The speck fill has a single rng.Range(0.15, 0.45) as its only random argument. The ray corners use x, spread and lean, which are computed beforehand. The ray path must still end up closed with the same four corners, so that the following gradient pattern fills the same region. I assume Polygon only builds the path and does not paint it, but that needs a look. I also need to check that Stroke sets the line width the same persistent way the old call did, and that Fill and Stroke consume the path as cairo_fill and cairo_stroke did.

To test this, I would render Sea scenes at several fixed seeds before and after the change and compare them pixel for pixel. That comparison should cover the ray gradients, the ripples and the speck alphas. Any drift in the random sequence or in the path would show up as a difference.